The page-text line-style helpers still use the old prefixed, all-caps type names (IMAGE_STRUCT, MLineStyle), while the rest of the code now uses plain names such as PageRecord, LineStyle, Song, Bitmap and ColorButton. This header should match the rest of the code so that callers keep compiling and read consistently.

This header declares ApplyPageTextChange, PageLineStyle and SetPageLineStyle in terms of IMAGE_STRUCT and MLineStyle. The implementation, the settings-sheet tests and the lyrics-page widget are all moving to the plain names: PageRecord for the page record, LineStyle for a line's style, and Song, Bitmap, TextStyleControls and ColorButton elsewhere. If the header keeps the old names, its declarations no longer match the definitions, and the code that calls them stops building. The fix is a mechanical rename of the parameter and return types. Behaviour stays the same: line 1 still maps to the page style, an unknown line is still ignored, and line 1's colour index stays the page's.

I am doing a straight rename, not keeping aliases for the old names. Aliases would let both spellings live on and defeat the cleanup. I will also update the comments only where they name types. I still need to search the project for any other user of IMAGE_STRUCT or MLineStyle. The existing LineStylesFollowTheirLines test already covers how these functions behave, so it only needs its IMAGE_STRUCT and MLineStyle names renamed to compile and pass under the new names.